A placeable metafile used as a page image can set the anisotropic mapping and a window that differs from the box in its placeable header. Players stretch that window over the whole picture, but our printing treats the header's box as the page. Such an image then lands wrongly on the printed page: it shrinks, grows or shifts. I want these files printed the way players show them, with the window the records set filling the page. I also want a desktop printing test that proves it with windows of different sizes on each page image.

The test helpers can already write edge-marked metafiles with a default, isotropic or anisotropic mapping. The anisotropic one keeps its window matched to the header box, so it cannot tell "window is the page" apart from "header box is the page." To test the wanted behaviour I need a writer whose header always says 0,0 to 8500,11000 at 1000 units per inch. Its records instead set the anisotropic mode and a window given by the caller, and it draws marks in that window's units.

On the player side, LogicalFrame returns the header's box whenever the file is placeable, and reads the window only for non-placeable files. That is the cause. The window lookup needs to become its own piece, WindowSet. Then a placeable file that last sets mode 8 can prefer the window, and fall back to the box when no usable window is set. Honouring the window only under anisotropic mapping keeps the existing isotropic and default cases as they are. Plain placeable files still use their box, so the earlier test's expectations should hold.

For the writer I move kIsotropic and kAnisotropic out of WriteEdgeMarkedMetafile to file scope so both writers share them. Marks are drawn from kPageMarks in the shared header. Each is 0.1 in square: six of them, one near each corner and two inside. Each mark's inch position maps into the window with the page as 8.5 by 11 in, rounded with std::lround, which needs cmath. The header says the marks lie on hundredths of an inch so that a tenth-sized window holds them exactly. Rounding should then cost nothing for the windows the test uses, though odd windows could drift by a unit. Rectangle parameters go bottom, right, top, left; window origin and extent go y before x, as the other records do.

The test should write windows of different origins and scales for each page image, such as a tenth of the box or an offset one. It prints the form to PDF and rasterises it. Then it checks with InkMiddleNear that ink sits near every mark's expected point on the page, within a small reach. The printing steps repeat, so I fold them into PrintReturnToFile.